Every codebook-quantised product today runs in float. There is no way to run it with int8 arithmetic instead. Users need to pick the precision per loaded model. Without code changes they should be able to set PINNET_COMPUTE=float|int8, or pass --compute to gen2_cli and gen3_cli. That lets the faster int8 path be tried and compared against float.

This file already handles the ISA side of the choice. It has isa_supported, isa_name and best_isa, and capped_isa takes an optional PINNET_ISA cap. Precision needs the same three pieces. One turns text into a choice. One names a choice. One gives a default that the loaders and CLIs fall back on. I'll make parse_compute loop over the two enum values and compare with equals_ignoring_case against compute_name, so the parser and the printed names cannot drift apart. default_compute reads PINNET_COMPUTE once into a function-local static and caches it for the process. That fits an environment variable that shouldn't change mid-run.

For edge cases, an unset variable or an unrecognised value falls back to kFloat instead of failing. Float is the safe, exact-ish default. compute_name treats anything other than kInt8 as "float". The CLIs validate --compute with parse_compute before taking the value, so a bad value falls through to the "unknown option" error. Tests should pin case-insensitive parsing and nullopt for junk. They should also check that int8 results are bit-identical across ISAs and pool splits, and stay within the quantisation bound.